A blank bitmap that is too large is already refused, but decoding an image has no such limit. Image data whose header declares huge dimensions is allocated in full and can exhaust the process's memory. Bitmap decoding and font images should both turn down any image over the existing pixel limit. They should return nothing, just as they do for undecodable data, and should do so before the pixels are allocated.

Today BitmapContainer::decode hands the bytes straight to QPixmap::loadFromData. VantelFont::decode does the same with QImage::loadFromData. Neither checks the size of the image. The only pixel limit, kMaxPixels in BitmapHandle, guards newBlankBitmap alone. An image that claims an enormous width and height therefore gets its full buffer allocated. I want one limit that covers both blank bitmaps and decoded images, so I move kMaxPixels onto BitmapContainer and point newBlankBitmap at it. Checking the result after loading would be too late, because the allocation has already happened by then. Instead I wrap the bytes without copying, using QByteArray::fromRawData and a QBuffer. I then read the header's size through QImageReader and bail out before reader.read(). I do the product in qint64 so that it cannot overflow.

An invalid size from the header probably just means that the reader couldn't tell. In that case I let read() proceed. A negative length must still throw IndexOutOfBounds. Zero length or null bytes still return null. I expose this as decodeImage, returning a QImage, so the font code can share it. decode then converts that image to a pixmap. A test should feed a small valid image and check that it decodes. It should also feed a header declaring more than kMaxPixels and check that the result is null.